When a file in a source editor window cannot be read, the one-line status note gets cut off. With a long file name, the reason ("Permission denied") is lost, and the note can be clipped mid-word. The status line should show its note within the window at the window's default size, over two lines. When the note does not fit, it should break after a word and end with "…", and the tooltip should hold the whole note. The reason for the failure should stay visible.

Today the editor's status line is a plain QLabel with a sunken panel frame. Its size policy is Ignored horizontally, so a long note never widens the window. addstatusline pins its minimum height to one line. A long note is therefore clipped at the right edge wherever it happens to end. The Unreadable note also puts the reason last ("…will not write over it (Permission denied)."), so the reason is the first thing lost.

I'll replace the QLabel with a StatusLine widget that owns this behaviour. It shows up to StatusLine::lines lines, elides after a whole word with "…", and keeps the full text in its tooltip. The setup code that did this by hand in the constructor and in addstatusline goes away. I'm not hand-wrapping text in a QLabel because a QLabel can't cut at a word and add an ellipsis. I'll also move the reason forward in diskstatustext ("cannot be read (reason), so Save…") and update its comment and the expected strings in the existing tests.

A new test should cover two cases: a short name, which shows the whole note, and a 154-character name, which is elided. For each, it checks that every shown line fits the contents rect width, that the lines fit the height, and that the tooltip equals the full text.